The header for the Windows-style GDI layer (device contexts, fonts, brushes, pens, bitmaps) still pulls in Qt. Every application source that draws, or just names a `CFont` or `CBitmap`, compiles against QFont and QImage. It also sees the Qt-facing innards of device contexts: paint devices, painters and source images. Application code should depend only on the Windows-like API. The header should need no Qt at all, and Qt details should stay with the platform's own sources. Drawing, fonts, bitmaps and pictures must behave exactly as they do now.

Today the GDI header includes QFont and QImage and forward-declares QPainter and QPaintDevice. It defines `CDeviceContext` in full, with public selected-object state and private virtuals that return `QPaintDevice*`, `QPainter*` and `const QImage*`. It also defines `CMemoryDevice` in full, which holds a `CBitmap*` and a `unique_ptr<QPainter>`. `CBitmap` keeps a `QImage` by value, with inline `GetSafeHandle` and `GetImage`. `CFont` has a public static `QtFont` that returns a QFont. `CImage`, in its own header, also keeps a `QImage` by value, with inline accessors. The `QImage` members force a complete Qt type on every includer.

I will move the device-context classes into a separate header meant only for platform sources, and leave a forward declaration of `CDeviceContext` beside `HDC` and `DeleteDC`. `QtFont` becomes a free function, declared in that platform header. `CFont` names it as a friend, so it can still reach `m_font`, and `CFont`'s public API stops mentioning Qt. I prefer this to keeping a static member with a forward-declared QFont: a forward declaration would compile, but it would still leave Qt in the class's public face. Callers change from `CFont::QtFont` to `QtFont`: `FontOf` in the GDI source, and the WM_SETFONT handling in `CWnd::DefWindowProc`. The window, printing and GDI sources and the test painter helper must include the new header.

For `CBitmap`, I hold the pixels through `unique_ptr<QImage>`. That needs a user-declared constructor, defined out of line, that allocates an empty image. The destructor is already out of line, which `unique_ptr` of an incomplete type requires. `GetSafeHandle` and `GetImage` move out of line too. The pointer is never null: `DeleteObject` assigns a null QImage rather than resetting the pointer, so `GetImage` can always dereference it. The image object also stays at one address, which the memory device's painter relies on. `CMemoryDevice::PaintDevice`, `SourceImage` and `Select` switch to `m_image.get()` and `->isNull()`.

For `CImage`, I use `shared_ptr<const QImage>` and a different invariant: the pointer is null when there is no picture, and never points at a null image. `IsNull` becomes a pointer test and `Destroy` a reset. `GetWidth` and `GetHeight` must still return 0 without a picture. `GetImage` must return a reference to some null image in that case, probably a function-local static. The constructor takes `const QImage&` and must not store a null image, since that would break the invariant; it should leave the pointer empty instead. Copies now share pixels, which is harmless because they are const.

Tests should pin down the unchanged behaviour:
- `GetSafeHandle` is null before `CreateCompatibleBitmap` and after `DeleteObject`.
- Non-positive sizes fail, and creating twice fails.
- Deleting a bitmap that is selected into a memory DC deselects it first.
- `CImage` reports `IsNull`, zero size and a null `GetImage` after `Destroy` or when built from a null QImage.

It is also worth having a translation unit that includes only the GDI header with no Qt include path, so that any reintroduced dependency fails to compile.